Signing and opening documents in the client still relies on the shared clientkit widgets for the signature tree and the "file already exists" prompt. As a result, both show generic behaviour instead of the KDL application's own. When a signed output would overwrite an existing file, the prompt should carry the application's caption. Signature reports should appear in the application's own tree view. This keeps the signing flow consistent with the rest of the program.

Today SignCore works out the final output path; for sign-and-encrypt that is the record's outputPath with ".enc" appended. If that file exists, it builds a clientkit::CConfermaSostituzioneFile with a hard-coded false for the multi-file flag and runs it modally between hiding and showing the waiting splash. After signing, the tree view's LoadXml is fed record.report. The tree itself is created elsewhere as a clientkit::CMyTreeView. The folder operation has the same pattern and carries an overwriteAll_ flag for its multi-file case.

I swap in CKdlConfermaSostituzioneFile, which takes the application caption from v.app.Caption() in place of the boolean. I swap in CKdlTreeView with ShowReport. The folder code drops its overwrite-all handling in the same move, which suggests the KDL dialog no longer offers that choice. Here that changes nothing, since the flag was already false. Reusing the existing DoModal, GetResult and GetNewPath flow keeps the stop and rename paths intact. The includes move from MyTreeView.h to KdlTreeView.h and ReplaceFileDialog.h. The opening code and the place where the views are installed need the same rename so that v.tree really is a CKdlTreeView. Tests should check that the replace prompt shows the caption, that stopping aborts the signing, and that a signed PDF report is shown as a tree.